Parameterised tests across the suite name their instances in inconsistent ways. Some use inline lambdas that map an enum or int to "BySector"/"InRuns". Others use an index-keyed name table or a per-struct PrintTo. The name sits apart from the value it describes, so adding or reordering a case can silently mislabel it. I want each test case to carry its own name beside its data. The names must stay exactly as they are today, so filters and reports keep working.

In this file, SystemOpenerOnAMountedDisc is parameterised directly on ReadShape. The instantiation passes a lambda that returns "BySector" when the param equals ReadShape::Sectors and "InRuns" otherwise. Any new shape would fall into "InRuns" without warning. Other suites have the same problem in different forms. There are int lambdas, "Fails"+N+"Times" string building, a SavePathName table indexed by info.index, and hand-written PrintTo overloads that just stream a name field. I'm moving all of them to one shared helper: a name generator that reads a Name field from the row, plus a PrintTo found through `using testsupport::PrintTo`, so gtest prints rows by name. That replaces the per-struct overloads. I prefer this over keeping the lambdas because each name is then written right next to its value.

Here I wrap the shape in a small ShapeRow struct with Name and Shape, built with designated initialisers. The test body reads GetParam().Shape. The runs setting is still 1 for Sectors and 32 otherwise. Existing row structs that used a different field name need it renamed to Name; FileTree's testName is one. Rows that already use lowercase name need a look to see whether the helper copes. Names must stay valid gtest identifiers and unique. A check should confirm that the instance names, such as Reads/SystemOpenerOnAMountedDisc.…/BySector and …/InRuns, come out unchanged.